The checked-writer header also declares the lock for files that several programs share, such as SN.ini, options.ini and the history. The lock's source file already says it is "declared with the checked writer" instead of having its own header. So any code that only needs the lock pulls in the whole writer interface, and the writer header carries QLockFile and memory details it never uses. The lock should be declared in a header of its own, and the writer header should describe only writing and reading.

Today the SafeFile header holds the SafeFile namespace (whole-or-nothing writes, bounded reads) and, after it, the FileLock class. That class owns a std::unique_ptr<QLockFile> and has an error string and a removed-when-stopped index. Only FileLock needs the `<memory>` include and the QLockFile forward declaration. The lock's implementation includes SafeFile.h just to reach its own declaration, and its opening comment admits as much. Probably the only thing it really uses from the writer side is the error-text helper that both files share. I want FileLock in config/FileLock.h and its source to include that header first. For the strerror text I will use the shared SystemErrorText helper from config/SystemError.h rather than keeping a private copy of the conversion.

With the class gone, the SafeFile header can drop `<memory>` and the QLockFile declaration, and its comment should point to FileLock for locking. Every file that uses FileLock and today gets it through SafeFile.h needs a look, and each one needs the new include. The class keeps the same interface: a constructor taking a path and a wait time that defaults to 10000 ms, isLocked, and errorString. The change itself is the build: every user must still compile. The existing lock tests, including taking over a dead lock and reporting why a lock file cannot be made, should pass unchanged.